Writing the output in place, which happens when no new file can be made beside it, truncates the old file first. A full disk or a file size limit then leaves it cut short, and a folder that refuses new files with EPERM, such as an immutable one, is not written in place at all. Names for the program's own descriptors are matched only by exact spelling. So /dev//stdout, a user's link to /dev/stdout, /proc/thread-self/fd/1, /proc/PID/fd/N for its own PID and /dev/stdin are reopened as files, where they should be written through the descriptor the way cat writes them.

Today `write_in_place` opens the target with `O_TRUNC` and then writes and fsyncs. The old image is gone before the first byte of the new one lands, so a disk with too little room or a size limit below the new image leaves a short file. `replace_output` falls back to writing in place only when the temporary cannot be made with `EACCES`. An immutable folder answers with `EPERM`, so that case ends in `cannot_open` even though the file itself was found writable. I will accept `EPERM` there as well.

For the in-place write I will drop `O_TRUNC` and reserve room before anything is overwritten. I reserve only the range past the old end, from `st_size` up to the new size, with `posix_fallocate`, and I retry on `EINTR`. Reserving the whole range would be simpler, but where the C library reserves by writing, that could write into the old data. When the new image is no larger than the old one there is nothing to reserve. `EOPNOTSUPP` counts as success, so file systems that cannot reserve are still written. After the write and the fsync, an `ftruncate` to the new size cuts off any old tail. A failing write can still damage the file. On copy-on-write file systems a reservation does not promise room to overwrite, and the comment should say both things plainly.

The descriptor matching in `open_descriptor_named` compares spellings: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Anything else that resolves to one of our descriptor links is opened by name, which starts the file again from its beginning or replaces it. /dev/stdin redirected from a file is the worst of these. It is not in the list, so probably the normal path replaces that file, when a write to a read-only descriptor should just fail. Patching the spelling list never ends, so on Linux with /proc mounted I will resolve the name the way the kernel does. I walk it component by component, follow symbolic links, apply "." and "..", and stop at the first /proc/PID/fd or /proc/PID/task/TID/fd folder. The name is ours only if the next component is its last one, is a canonical number, exists, and PID is `getpid()`. Otherwise the result is -1: another process's descriptor link is then an ordinary name and is opened through its target. The hop count is bounded by `MAX_LINK_HOPS`, whose definition still needs a look. Relative names start from `getcwd`.

Most outputs are plain files or names still to be made, so the function should not walk for them. If `lstat` shows the name exists and is not a link, it cannot be a descriptor link. If it does not exist while /proc is mounted, a closed descriptor gives the same answer. I check with `statfs` for `PROC_SUPER_MAGIC` whether /proc is mounted. Without /proc, or off Linux, the old spelling check stays as the fallback. I will pull its number parsing out into `descriptor_number` so that both paths use it.

There is also a small change in `keep_owner`. The discarded result of the second `fchown` moves from a cast to a `[[maybe_unused]]` local, which probably keeps unused-result warnings quiet.

The tests should force the in-place path by using strace to make the temporary's openat fail with `EPERM`. The number of that openat is found from a traced run on a scratch copy. With `fallocate` failing with `ENOSPC` or `EFBIG`, the run should exit 1 and leave the file byte-for-byte unchanged. `EOPNOTSUPP` should still succeed, and a failing write should be reported. On the descriptor side, the tests should cover /dev//stdout, /dev/./stdout, /dev/../dev/fd/1, a user's link, /proc/thread-self/fd/1 and /proc/$$/fd/4 after exec, all written through. /dev/stdin and /dev/fd/0 from a file should fail to write. /dev/fd/03 and a closed /dev/fd/7 should report "No such file or directory", and another process's /proc/PID/fd/5 should replace the file it points to.